When a tune asks for a preset that the sound font lacks, the synthesiser plays a fallback instead. On the drum channel that is the standard kit. On other channels it is the same program in bank 0, or failing that the piano. Today the font cutter keeps only the presets the tune names and drops these fallbacks, so such notes can go silent in the cut font. The cut font should keep whichever fallbacks the chosen presets actually need.

Right now `CutPresetData` passes the caller's `PresetChoices` straight to `Keeps`. The piano and the drum kit survived only because the tune scan always added {0, 0} and {DrumBank, 0} to every choice set. I am dropping that blanket insert on the scan side, so the cutter has to work out the fallbacks itself. It can only do that by looking at what the font holds. I build the set of presets present from the preset headers, reading the preset number at byte 20 and the bank at byte 22 of each of the `presets` records; the terminal record is left out. Then I widen the choices before anything else uses them.

For each choice not in the font, I add the drum kit if the bank is `DrumBank` or `AnyBank`. I add the bank-0 program if the bank is anything but `DrumBank`, and the piano too if that bank-0 program is also missing. `AnyBank` never matches a real header, so it always takes both fallback paths. That is deliberate: such a choice may sit on the drum channel or on another one. Widening the set once up front means the counting and copying code further down stays as it is.

Tests should pin down four cases. A missing bank-N program keeps its bank-0 program. A program missing from both banks keeps the piano. A missing drum bank keeps the standard kit. A fully present font gains nothing extra.